Reading a large query result is slow and memory-hungry. Every field of every row is built into its own QVariant inside a per-row vector as the rows are fetched, so a big result costs many small allocations before any caller looks at a single value. Connections also take engine-level locks, even though each handle is only ever used within one operation on one thread. The wanted outcome is that fetching many rows stays cheap and does not allocate per value. Callers must still get the same field values as before, by name and case-insensitively.

Today openRecordset steps the statement and, for each row, builds a std::vector<QVariant> by calling columnValue on every column. It then pushes that row into a std::vector<std::vector<QVariant>>. Text becomes a QString decoded from UTF-8 right away and blobs become a QByteArray copy, so each text or blob field is a heap allocation. Each row also allocates its own vector. For wide or long results that per-value and per-row allocation is the dominant cost, and most of those values may never be read.

I want the fetch loop to append into flat storage instead. Each field becomes a small fixed-size Recordset::Value holding a kind (Null, Integer, Real, Text, Blob) and a union of an int64, a double, or an offset. Text and blob bytes are copied into one shared QByteArray, and the value records its offset and size. Rows sit one after another in a single std::vector<Value>, so the Recordset can compute the row count as values.size() divided by the field count. Conversion to QVariant is deferred to Recordset::field, which decodes text only when asked. I consider keeping QVariant but reserving vectors. That would still allocate per string, so the flat store is the better fit. The replacement for columnValue, appendValue, takes the values vector and the byte store and pushes exactly one Value per column. The column count per row therefore stays consistent, including for NULL, where the kind is left as Null.

One detail matters: for text I must fetch the pointer with sqlite3_column_text before calling sqlite3_column_bytes. The engine may convert the value on the text call, and the size is only valid afterwards. The blob path follows the same order. A zero-length blob may give a null pointer, and appending zero bytes from it should be harmless. Offsets are taken from bytes.size() before the append, so they stay valid as the store grows. The field count can be zero, and the Recordset constructor has to avoid dividing by it.

Alongside this I open the handle with SQLITE_OPEN_NOMUTEX. A Database handle lives within one operation on one thread, so the engine's per-connection mutex is pure overhead. I still need to check that no caller shares a handle across threads. On the Recordset side, field now takes QAnyStringView, so callers can pass literals without building a QString. The compare stays case-insensitive, and itemNotFound gets name.toString(). moveFirst, moveLast and eof switch to the stored row count.

Tests should pin down several things. Integer, real, text, blob and NULL fields must round-trip to the same QVariant types as before, qlonglong, double, QString and QByteArray, with a null QVariant for NULL. Non-ASCII text and empty strings or blobs must come back intact. Values must land in the right row and column over several rows, and recordCount must be correct. An empty result must still throw noCurrentRecord on moveFirst and field. Lookup by name must stay case-insensitive, and an unknown name must still raise itemNotFound.